The date fields in the register window can only open their calendar with the mouse. The calendar button takes no focus, and the calendar cannot be driven by the keyboard. Keyboard users should be able to open the calendar from the date box with the usual drop-down keys (Alt+Down or F4), move through it with the arrow keys, and press Enter to take a date. The tooltip should tell them these keys exist.

Right now DateEdit wires only the tool button's clicked signal to showCalendar. That button has Qt::NoFocus, so Tab never reaches it. Inside showCalendar, the calendar in the menu applies a date only on QCalendarWidget::clicked, which is a mouse event. The calendar is also never given focus, so arrow keys would not reach it. I won't make the button focusable, because that adds a Tab stop to every date field. Instead I attach widget-scoped shortcuts for Alt+Down and F4 to the line edit, which are the keys a combo box uses. I pull the pick logic into a single lambda and connect it to both clicked and activated, so Enter commits the date the same way a click does. I call setFocus on the calendar before exec so the arrow keys go to it. I also extend the tooltip to name the keys.

The test in datesTypedAsText should pin the whole path. It needs to enter edit mode and send Alt+Down to the line edit. From a zero-delay timer it finds the active popup's QCalendarWidget and sends Right and then Return to its focus widget. This should show that the calendar opens on the box's current date, since 01.03.2025 becomes 02.03.2025 and not some other day. Finally it should check that storing writes 2025-03-02. F4 is probably not worth a second run.